The settings store carries its own private UTF-8 validator, and the INI reader splits lines by hand. The platform layer now needs the same logic to convert multi-byte text to wide characters on non-Windows builds. UTF-8 decoding and line splitting should live in one shared place, so every caller agrees on what counts as valid UTF-8, including overlong forms and surrogates, and on where lines end.

Today Utf8Length in the settings store decodes one sequence itself. It returns 1 for ASCII. For lead bytes of 2, 3 or 4 bytes it checks continuation bytes and rejects overlong forms, surrogates and values past 0x10FFFF. It returns 0 for anything invalid or truncated. A MultiByteToWideChar shim for the platform layer needs exactly this check, and it also needs the decoded code point. I move the logic into platform::Utf8Sequence with an optional char32_t out-parameter and keep Utf8Length as a one-line wrapper, so the store's callers stay as they are. The shared version adds a bounds check for i at or past the end, which the old code lacked, and it reports the code point only on success. IniText's manual loop becomes platform::SplitLines. That function drops a trailing '\r', keeps empty middle lines, and produces no extra line after a final newline. The HRESULT and S_ codes move into the core types header beside the new WCHAR and LPWSTR aliases.

The tests should pin down several behaviours. SplitLines must handle CRLF, an empty line, a last line with no newline, empty input and a trailing newline. The conversion must count the terminator when the length is -1, turn a bad byte into U+FFFD, and write nothing into a buffer that is too small. Overlong and surrogate sequences must be rejected.